When a preset file is loaded, the browser can still mark a library preset as the current one if the record's index and name happen to match it. Deleting that library preset then wrongly marks the loaded file as deleted. The file's record refers to no preset in the library, so neither of these should happen.

Today currentPresetKey only checks that record.presetIndex lies within library.presets. If it does, it builds a key from that preset's isUser flag and record.presetName. A record whose presetStatus is presetStatus::file still carries an index, probably a leftover or default such as 0, so the browser can highlight a library preset with the same name. The delete path has the same problem. When the deleted preset's index equals record.presetIndex, it resets the index to 0 and sets the status to deleted, even though the record is a file and names nothing in the list.

The fix is to check presetStatus::file in both places. I could clear presetIndex whenever a file is loaded instead, but the index is still read elsewhere, for example by whatever computes the reload target. Testing the status is more local. Tests should cover three things. A file-status record whose name matches a user preset yields an empty key. Deleting the preset at its index leaves the status as file. A normal record still gets marked deleted.